Writing to a stream "without waiting" can still hang. When the stream is a terminal, polling shows there is room and the code writes a part, but a blocking terminal with room for only some of that part waits for the rest. Warnings written this way, such as one after an interrupt, can stall the program. We want these writes never to block, without changing the stream's blocking mode for anyone else sharing it. Separately, a stop signal whose descriptor can no longer be polled should count as raised.

Today `write_without_waiting` checks `may_wait(fd)`. If the stream may wait, it loops: it polls with `wait_for_room(fd, StopSignal{}, 0)`, gives up unless the answer is `Room::some`, and writes at most `part_with_room` bytes. POLLOUT only says some room exists, though. A terminal in blocking mode that takes part of a write waits for the rest, so the write can block after all. Setting O_NONBLOCK with fcntl is not an option, because the file description is shared and its mode has to stay the same; the stream-write test already asserts that.

So when the stream may wait, I reopen it through `/proc/self/fd/<fd>` with O_WRONLY | O_NONBLOCK, which gives this write a description of its own. I add O_NOCTTY so opening a terminal can't make it our controlling terminal, and O_CLOEXEC. I hold it in a `FileDescriptor` so it closes when the function returns. With that description, writes of up to `part_with_room` return at once, and the poll isn't needed. If the open fails (a socket, or /proc missing), I keep the old poll-then-write path on `fd`. I should check that `write_part` reports EAGAIN as a failure, so the loop ends rather than spinning. When the stream can't wait, I now make a single `write_part` call on the whole text and return.

In `wait_for_room`, the stop descriptor is now treated as raised on any revents, not just POLLIN. That way POLLNVAL or POLLHUP doesn't leave us polling a dead signal, and it matches the change made in `wait_for_answer`. A test should use a terminal pair with little room and check that the write returns, and that the terminal's flags don't gain O_NONBLOCK.